Within one tick, the replay player keeps only the last payload of each kept record type and copies just that one into latestRecord. When a later payload does not fully cover the earlier one, what only the earlier one carried is lost. Only a covering payload should replace an earlier one.

ReplayPlayer holds pending_, one PendingRecord per stored record type, pointing into the reader's buffer. The comment on it says only the last payload of a type is copied into latestRecord, and that this happens before the buffer moves and when the tick ends. So any later payload of the same type overwrites the pending one uncopied, whether or not it covers it. A partial later payload therefore drops whatever only the earlier one held. I want to keep the cheap case, where a payload that covers the pending one replaces it without a copy. When it does not cover it, the waiting payload must reach latestRecord first. I prefer this to copying every payload eagerly, which would throw away the point of deferring copies until the buffer moves.

The coverage test and the early flush live in the code that fills pending_, which I still need to look at and change. Here I only reword the comment so it states the new rule. The flush before the buffer moves and at tick end stays as it is. A test should put two payloads of one type in one tick, the second not covering the first, and check that latestRecord keeps the first's data. It should also check that a covering second payload still wins.